Test harnesses that create their own temporary image folder back every emulated disk with an image file on the host. A quick size test now writes a large flood of data, so the host disk takes that load during tests. Tests should keep disk memory in RAM. The harness that reuses a given image folder must still persist its disks in files.

Today both Harness constructors call Start with only the manifest text. Start fills emulated::Options with image_dir and builds the EmulatedPlatform, which opens each disk with a path of the form diskN.img under image_dir. The quick size test now floods the drive with hundreds of MiB to push markers out of any write cache, and every one of those writes lands in an image file. For the temp-dir harness that is wasted host I/O. The second constructor exists so that a later program can see the same images, so it has to keep real files.

I'll give Start a disks_in_ram flag: true from the temp-dir constructor, false from the image_dir one. It gets copied into a new Options field. The platform then passes an empty path to Open when the flag is set, and Open probably treats an empty path as RAM-backed storage holding only written sectors; that needs a look. Volume file tables still live in image_dir, so the temp dir stays. The header comment and the Start declaration need updating too. Tests should pin the flood and note lines in the logs and the wrap-counterfeit's new bad-memory range.